The module tests fight the host's rule that a plug-in which failed or was refused at start-up is not started again. Some tests retry start-up on the same host. Others call the plug-in's entry point directly, bypassing the host's dispatch. As a result, the refused-allocation tests no longer reach the allocation they mean to refuse, and the check after a failed start-up tests a path the application never takes. The tests should treat each start-up attempt as a fresh launch, send messages the way the host does, and check a failed start-up through the plug-in's recorded state.

The fixture holds a `host::Host` by value and loads the module once in `SetUp`. `Call` builds an `SPMessageData` by hand, filling in `self`, the plug-in's globals and the host's basic suite. It then invokes `plugin->Entry()` directly and copies the globals back with `SetGlobals`. `Memory()` reads allocation stats for the plug-in from that single host. Every test shares this one host for its whole run.

That no longer fits the host. A host that refused or failed a plug-in will not start it again. Two tests depend on restarting on the same host. `RefusedMemoryForTheObjectOrTheHolderIsOutOfMemory` refuses allocation 1, then refuses allocation 2 and starts again. `EveryRefusedAllocationIsSurvived` loops over allocation indices, calling `Startup` each time. After the first failure, later attempts would be turned away by the host's rule instead of by the refused allocation, so these tests would no longer prove what they claim. Separately, the refused-suite test calls "AI Go" after a failed start-up and expects zero. Because it goes straight to the entry point, it exercises a call the host would never make.

My fix is to hold the host through a `unique_ptr` and add a helper that builds a fresh host and reloads the module, which is what relaunching the application amounts to. `SetUp` uses the same helper. I reset the old host before making the new one, so the module is unloaded before it is loaded again. I also reassign `plugin`, since the old pointer belonged to the old host. The code suggests another route: a way to clear a plug-in's failed state on an existing host. I reject it because it would give the tests a power the application does not have, and it would weaken the very rule being enforced.

`Call` now goes through the host's `Send`, passing an `AIMenuMessage`'s `d` header. Globals round-trip inside the host, and the dispatcher sees what it would see in the application. The refused-suite test then checks `plugin->State()` equals `host::PluginState::Failed` instead of calling into a plug-in that never started. The notifier tests elsewhere now set `message.d.self` to a loaded module's `Ref()`. That is probably because dispatch now looks at who the message is for, so a message with no `self` would not be meaningful there.

Some details need care. Tests that use `host.` keep their bodies if I bind a local `host` reference to `*hostPtr`. That reference goes stale once `NewHost` runs, though. So inside the refused-allocation loop I rebind a fresh local `host` after each new host. In the out-of-memory test I use `hostPtr` directly after switching hosts. `Memory()` and `HeldSuites` then report on the current host. The allocation count taken at the start of the loop test comes from a successful start-up on the first host. That is fine, because each new host starts counting from zero.

The tests should pin down several outcomes:
- After a refused suite, start-up fails with no globals, no held suites, no outstanding blocks, and the plug-in recorded as failed.
- Refusing the first or the second allocation each gives `kOutOfMemoryErr`, on its own host, with nothing left behind.
- For every refused allocation index, a fresh host either fails cleanly or starts and shuts down with nothing allocated or acquired.
- The remaining start-up, shutdown and unhandled-message tests still pass unchanged on a single host.